Files of 4 GiB or more are reported with the wrong size. A file's 32-bit size field carries only the low 32 bits, so a 4 GiB file shows as 0 and a 5 GiB file as 1 GiB, in directory listings and in file-information replies alike. When the client has not asked for large sizes, any size past 32 bits should read 0xFFFFFFFF rather than wrapping. When large sizes are on, the high word should travel in the field next to the size. The ls output should print the full 64-bit size. Users should never see a large file reported as small.

GetStatus32 currently fills dwSize by casting st_size to DWORD. That silently truncates, so a file of 1<<32 bytes reports 0 and one of 5<<30 reports 1 GiB. The host's listing and file-information paths probably have the same truncation wherever they copy a find-data size into the reply record. That is the cause: a 64-bit size squeezed into 32 bits with no saturation. The ls verb also prints entry.dwSize with %u, so on the client side it can only ever print 32 bits.

Saturating is the right behaviour for the 32-bit case, because 0xFFFFFFFF tells the reader "at least this big" instead of giving a plausible but wrong smaller number. So GetStatus32 should clamp with std::min against 0xFFFFFFFF before the cast, and directories stay 0. For sessions with large sizes enabled, the existing kSizeHigh field beside kSize should carry the high word, and the low word should then be the true low 32 bits, not the clamp. A small FindDataSize helper, combining nFileSizeHigh and nFileSizeLow, keeps every packet builder from rebuilding the value by hand. On the client, ls should print RemoteEntrySize(entry) as unsigned long long. The listing (0x91 records) and file-information (0x90) builders still need a look so that both branch on the session's large-size setting the same way.

The test should cover the edge cases: exactly 0xFFFFFFFF, which must pass through unchanged in both modes; exactly 1<<32, the first value that would wrap to 0; and 5<<30, where the low bits are nonzero and the file must not show as 1 GiB. The files can be sparse, made with resize_file, so the test stays cheap. For each mode the test restarts the session, lists the root, and checks the size and high-word pair per name. It then requests file information for each file, expects a 49-byte reply, and checks the same two fields, so that listings and info cannot drift apart.